The overview window and the history window each carry their own copy of the same trend-window behaviour: Esc and F1..F7 shortcuts, the periodic display tick that refreshes axis labels and appends a pending live sample, the date/time and six value readouts that turn yellow under the ruler and go back to their normal colours, and the release of resources when the window closes. The copies are already drifting apart in small ways. I want this behaviour to live in one place, so both windows act the same and any fix lands in both. What the operator sees should not change.

Today the overview window builds its own QShortcut for Esc plus one for each key from F1 to F7. The F-keys are forwarded to `m_chart->handleKey`. The history window does the same thing through a single loop over an explicit key list. Each window's `refreshDisplay` calls `refreshAxisLabels` and then checks a state flag. The overview checks `NewSampleFlag` and the history window checks `NewHistorySampleFlag`. If the flag is set, the window appends a live sample and clears the flag. The ruler readout also exists twice. The overview has `showMoment`, `showRulerReading` and `restoreRulerColours`. `HistoryReadouts` has `showDateTime`, `showRulerReading` and `restoreColours`. Both use the same yellow for the ruler and the same green for the date and time. The overview's loop uses a literal 6, while the history readouts loop over `kPenCount`.

The duplication grew because each window was wired to the chart by hand. The chart is the component that owns the keys and the sample append, so the key wiring and the tick belong on `TrendChart`. I'll add a method that installs the shortcuts on a given window and takes the Esc action as a callback. I'll add another that performs one display tick against a flag passed by reference. Passing the flag lets each window keep its own flag without the chart knowing about `ControllerState`. Pulling `ControllerState` into the chart is the obvious alternative, but it would tie the chart to which flag each window uses.

For the readouts, I'll create one small object that holds the date label, the time label and the six value labels, along with each value's resting colour. It offers three things: show a moment, show a ruler reading, and restore colours. It subscribes itself to the chart's `rulerMoved` and `windowLoaded` signals. The overview gives its first three values the pink live colour and the rest the palette Base colour. History gives all six Base, which matches what each window does now. The overview's clock still skips the update while the ruler is on, and it now goes through the shared `showMoment`.

Closing needs the most care. Both windows currently override `closeEvent`, let the guard decide, and call `unload` only if the close was accepted. A refused close must leave the port, timers and live appends untouched. I'll make `unload` a virtual on `GuardedWindow`, and the base guard should call it once the close is accepted. Both navigation paths call `unload()` and then `leave()`. If `leave()` ends up closing the window through that guarded path, unload would run twice. So I'll drop the explicit calls and rely on the close path, after I check that `leave()` really goes through it.

Other pieces have to change along with this. `GuardedWindow` needs the virtual `unload` and the call after acceptance. `HistoryReadouts` has to expose its readout object so the history window can subscribe it and restore colours on unpause. The overview header loses the slots it no longer needs and the `<array>` include. The overview's separate colour constants for ruler and clock move to the shared object.

Tests should cover the following. After `rulerMoved`, all eight labels show the yellow background and the formatted values. After restore, the values go back to their resting colours, pink for the first three in the overview and Base everywhere in history, and date and time go back to green. `windowLoaded` updates only date and time. Esc calls exit in the overview and goBack in history, and F1..F7 reach `handleKey`. The tick clears the flag only when it was set and appends exactly once. A refused close does not unload, and an accepted close or a navigation unloads exactly once.